Ray casts against solid shapes treat any start inside a shape as a hit at time 0 with a zero normal. That suits a beam sensor blocked by the part it sits in. A camera-like sensor inside a box, ball, cylinder or hull should see the walls around it instead, and today it cannot. Callers need a way to choose, for a ray that starts inside, between that solid behaviour and meeting the face where the ray leaves, with the leaving time and a normal facing back along the ray. Solid stays the default. A ray that leaves at its very start should meet nothing, and rays from outside should behave as they do now.

Today `ray_box`, `ray_ball` and `ray_cylinder` each return `RayHit{0.0, Zero}` as soon as the origin is inside. The box's slab loop only keeps `t_out` as a minimum and never records which axis it came from. So the information needed for a leaving face is either thrown away or never worked out. The header already says a start inside a solid gets a zero normal. `cast_local_ray` has no way to ask for anything else, and the only fix today would be to shoot a second ray backwards from outside.

I'm adding a `RayStart` choice, with `Solid` and `Exit`, as a defaulted last parameter of `cast_local_ray`. Existing callers keep the solid result, and the lidar sweep keeps its beam-blocked meaning. A separate method would duplicate all the per-shape plumbing. Each primitive already computes the interval it needs: the box knows `t_out` and can track the `leave` axis, the ball's far root is `(-b + sqrt(b² − a·c))/a`, which is always real when c ≤ 0, and the cylinder has its slab interval plus the side interval and needs a `cap_out` flag alongside `cap`. For the exit normal I use the same convention as entry and face it against the ray: on the box it is minus the sign of d along the leaving axis, and on the ball it is −p/|p|. A triangle mesh is a surface and stays the same either way. Compounds and convex hulls go through their own paths, which I still need to check so that they pass the mode down to each child.

Several edge cases need care. An origin exactly on the boundary, moving outward, has `t_out` of 0, and it must meet nothing, so the test has to be `t_out > 0` and not `>= 0`. The exit time also has to respect `max_toi`, so an exit just past the limit is a miss. A zero direction inside a ball returns nothing instead of dividing by zero. On the cylinder, the ray may leave through a cap or through the side, and the normal must come from whichever ends the interval. From outside, both modes must give the same entry hit.

For the tests I'm extending the existing per-shape table with an exit time and exit normal, all from (0, 0, 0.5). The cuboid and hull leave by the flat face at x = 1 with normal (−1, 0, 0). The ball and cylinder side leave at x = √0.75 with normal (−x, 0, −0.5). The expected times are half those distances, probably because the table's direction is not a unit vector. For each shape I check that a `max_toi` just under the exit gives nothing, that a start at (1, 0, 0) on the boundary meets nothing, and that from outside the exit mode matches the existing entry toi.

The cap needs its own case, because the table's rays only cross the side. A ray up the y axis from (0, 0.5, 0) inside `cylinder(1.0, 0.5)` should leave the top cap at toi 0.5 with normal (0, −1, 0).